In a batch run, results are written on a second thread while the processing run keeps reporting progress and the current file from its own thread. Both write to standard error through the terminal console, so message lines and the progress line can interleave or corrupt each other. Output from the console needs to come out one whole line at a time, whichever thread writes it.

ProcessConsole keeps shared state: running_, currentFile_ and percent_, plus the error stream err_. ReportProgress and ShowCurrentFile update that state and redraw the progress line. PrintLine clears the progress line, writes the text and flushes. Nothing guards any of this. When a second thread writes batch results through ShowMessage or PrintLine while the main thread calls ReportProgress, the clear, write and redraw steps can interleave, and the fields are read and written concurrently.

I will give the class one mutex member and take it at the top of every public entry point: ShowMessage, AskOkCancel, ReportProgress, ShowCurrentFile, BeginRun, EndRun and PrintLine. That makes each line and each progress redraw atomic with respect to the others. The calls nest, though. AskOkCancel calls ShowMessage, and ShowMessage calls PrintLine. A plain std::mutex would deadlock on that nesting. I could split each method into a locked wrapper and an unlocked inner helper, but that doubles the surface for a small class. A std::recursive_mutex lets the nested calls re-enter cheaply, so I use that. The private helpers DrawProgressLine and ClearProgressLine are only reached from locked callers, so they need no lock of their own. The header needs the mutex include.

A test should run PrintLine on one thread and ReportProgress plus ShowCurrentFile on another, then check that every message line comes out intact. It should also check that AskOkCancel returns Ok without hanging.